The window-control code still does its own GetDC/ReleaseDC and SelectObject bookkeeping for device contexts in places like LineHeight. Any early return or exception there leaks the DC or leaves a font selected. This should use the same scoped handle wrappers as the rest of the UI, which now come from the shared core handle header.

LineHeight currently takes the screen DC with GetDC(nullptr) and selects either the given font or DEFAULT_GUI_FONT. It then reads TEXTMETRICA, restores the old object by hand and calls ReleaseDC. That works, but the cleanup depends on nothing going wrong between acquire and release. It also differs from the label, panel and bevel code, which now use core::TWindowDC, core::TPaintDC and core::TSelectObject. The handle header has moved to core, so this file needs to include "core/Handles.h" and use the core:: names.

I'll declare the TWindowDC first and the TSelectObject second. Destruction runs in reverse order, so the old font is restored before the DC is released, the same order as the manual code. tmHeight is read while both are alive and then returned, so the result doesn't change. A test should check that LineHeight gives a positive height both for a null font and for a real one.